When a server challenges an HTTP request for credentials, nothing reaches the application's progress callbacks. The request just stalls or retries with no visible reason. Applications that watch progress events should get an informational event when Digest authentication starts and when the server asks for Basic authentication. Then a user can see which scheme is being negotiated without turning on full logging.

computeAuthorization already takes a ProgressMonitor pointer, but the parameter has no name and is never used. The Digest branch goes straight to building the header from the WWW-Authenticate challenge, and the Basic branch goes straight to building the login:password pair. The only trace of either is in the LogBase log. Elsewhere, the POP3 command exchange and the HTTP response header are being routed to the monitor's progressInfo, so auth is left as the gap. The smallest fitting fix is to name the parameter progress and emit progressInfo with the name "HttpAuth" at the start of the Digest and Basic branches. The messages are "Starting Digest Authentication" and "Server requests Basic Authentication". The monitor can be absent, so each call needs a null check. This file also needs the ProgressMonitor.h include, because it only had the forward-declared use before.

I leave the security-package path (NTLM/Negotiate via securityPackageExchange) alone for now. It does not receive the monitor, and reporting from there would mean threading the pointer through. The message must never carry the password or the encoded pair, only the scheme. A test should run a request against a Digest challenge and one against a Basic challenge, and check that a single HttpAuth event arrives with the right text. It should also check that a null monitor still authenticates normally.